The image formats are listed by hand in several places that can drift apart. The file dialog's choices give each format's text and patterns separately from the list of formats read. The preview's "not a bmp, png or xyz file" message names the formats by itself, and the programs' titles are repeated as captions instead of coming from the programs' own definitions. Adding a format means finding every copy. I want the dialog's choices and that message to come from the one list of formats, with every text still translatable. The Japanese texts users see today, including the first choice's historic wording, should stay as they are.

Today the captions header holds a fixed array of five file choices, each a marked text plus a blank-separated pattern string. The main window turns them into name filters, one per entry, as "text (patterns)". The patterns for the first choice, "*.bmp *.png *.xyz", and each single-format row repeat what the registry in FormatRegistry.cpp already knows from its extensions. The header also keeps an array of the two program titles, marked in the window's context, which probably duplicates what each program's definition says. The preview pane hard-codes "bmp・png・xyz" in its not-a-sheet-file message.

The cause is that a registry row carries only an extension and a reader, so nothing else can be derived from it. I give each ImageFormat a name marked for translation in a "Formats" context, plus its MIME type for the packaging checks. The dialog's choices are then built from the registry in a small window-side helper that replaces fileFilters in MainWindow.cpp. The not-a-format message comes from the same place. The captions header keeps only three templates. The first is the every-format choice, whose original text stays "対応しているﾌｧｲﾙ(*.bmp:*.png)" even though it omits xyz, because that is what users have always seen; a translation may use %1 for the joined patterns. The second is a one-format template "%1(*%2)" that takes the name and extension. The third is the all-files choice, whose pattern must stay "*" rather than "*.*" so that files without an extension are listed. With the name "Windowsﾋﾞｯﾄﾏｯﾌﾟ" and ".bmp", the template gives back exactly the old text, so existing translations of the whole string are lost, but the original does not change.

One edge case is order. The registry lists png, bmp, xyz, which is the folder batch's order, but the dialog has always offered bmp, png, xyz. So the single-format choices and the extension list in messages must be sorted by extension instead of following the registry order. The English message "Not a .bmp, .png or .xyz file" needs a proper "or" before the last item, while the Japanese one joins with "・". The first choice's patterns should also be in extension order.

Besides this, the titles move to the programs' definitions, marked there, so the title array and the <array> include go. The text-marking macro moves into a shared header so the codec side can mark names without Qt. readExtensionsText in the registry becomes redundant, and its callers need a look. The preview switches to fileNameOf and the shared message. The translation sources need regenerating so that the format names appear under "Formats", along with the new templates and their translator comments.

Tests should check that there are exactly five filters. Under both the original and English translations they should check the first filter, the bmp and xyz single choices at positions 1 and 3, and the not-a-format message for a name like "町.gif". The font-coverage text list should take the filters from the same builder instead of the removed array, so that any new format's name is covered automatically.